The vehicle predicate `IsKind6` says nothing about what it tests, and `IsKind5` has the same problem. Callers across ranging, hit chance, targeting, repair, spotting and UI logic are hard to read. Give these predicates names that say what they mean, emplacements and boats, so the intent is clear where they are used.

In this file, `RangingLevel` falls back to level 1 when nothing else applies and the unit is a vehicle whose `AsVehicle()->IsKind6()` holds. `HitChance`, for weapon types 2 and 3, multiplies the target size by 2.2 for such targets instead of working out the relative bearing. Other code treats these vehicles as fixed. Repair skips them, immobilized labels are suppressed for them, infantry dismount further from them, and obstruction returns 3 for them. That points to emplaced guns, so I rename the predicate to `IsEmplacement`. From its use alongside the on-water terrain check in targeting, `IsKind5` is probably boats, so it becomes `IsBoat`.

This is a pure rename with no behaviour change, so the conditions here stay exactly as they are. Every caller must move in the same step, including the anonymous-namespace helper in the campaign code and the `VehicleServices` interface. Local names like `kind6` and `IsKind6Vehicle` can wait. A build plus the existing ranging and hit-chance tests is enough to pin this down.